Vela::Start now brings up the graphics managers (surfaces, textures, simple drawing), and these depend on the 3D device existing. The message-loop test fixture never sets up that device, so its Start and End no longer run against a real engine setup. The test should create the device before Vela::Initialize and release it after Vela::End.

The message-loop fixture currently sets the application name, the screen info and the frame rate, then calls Vela::Initialize and Vela::Start. Teardown calls Vela::End and then unregisters the window class and clears the clock. Start is gaining VelaSurface, VelaTexture and VelaSimple initialization ahead of VelaModelEx. VelaTexture builds its manager on the engine's device, so the fixture probably has to bring Vela3D up first. Otherwise Start may fail, or the managers may come up with no device. MessageBox also now toggles dialog mode on the device from Vela3D::GetDevice, but it skips that when there is no device.

I'll call Vela3D::Initialize under ASSERT_TRUE just before Vela::Initialize. In TearDown I'll call Vela3D::Uninitialize after Vela::End, because End releases VelaTexture and VelaSurface and they should let go of the device before it goes away. I'm not using the new Vela3DFixture here. This fixture has its own clock and message-hook setup, and the camera tests are the ones that use the shared fixture. The existing message tests should pass unchanged.